Creating a new prompt only checks that the selected tab holds some phrase-server file. That tab may not be the phrase file the compiled model describes, so names are checked against one file and the prompt lands in another. The prompt windows need to know which server file the selected tab shows, with "" when none.

Today the only selected-tab query the prompt host adapter answers is activeEditorHoldsPhraseFile, which asks the hover helper whether the selected tab is a phrase file. That is a yes or no. It cannot say whether the tab is the same phrase file the compiled ScriptModel was built from. The insert-prompt window is moving to a compiledPhraseEditor check, which probably compares the editor's file against the compiled document. For that it needs the selected tab's server path. So I am adding activeEditorServerPath to the PromptHost interface, documented as "" for none. I implement it in the adapter by reading bench().tabs and asking the EditorTabStrip for serverPath of selectedTab(). That means including the tab strip header here.

I am adding a separate query rather than extending the boolean one because the boolean has its own meaning. Returning the path lets the window do the comparison itself. Any other PromptHost implementation, such as test fakes, probably needs the new override too. That still needs a look. A test should pin down two things: that a path comes back for the selected tab, and that Create New does nothing when the selected phrase tab is not the compiled file.